A few lines in the composer view code run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Reformat them to match the project style so a formatter run is clean. Behaviour must not change.

In ComposerView::shape, the loop that pushes a measured width into shape.chip_widths for each attachment is written on one line that runs too long. In ComposerView::accessibility, the AccessNode button initializer packs role, label and id onto one line and puts bounds on a continuation line. Neither matches the formatter. The related files get the same treatment: the tools table, the title glyph loop, the chip elide call, the push_back initializer in attachment_records and the draft_record signature. So this is probably a single formatting pass over the composer code, not a logic fix.

I move the loop body onto its own indented line. I give each designated initializer in the button its own line, aligned under the first one. I leave the statements, the initializer order and the lack of braces alone, because any of those would be a real edit and not a reformat. Nothing new needs a test. The existing shape and accessibility tests should pass unchanged, and a formatter check should report no differences in this file.